Loading a file of element sets holds too much memory. The whole file text, a view of every line and every parsed set, duplicates included, all sit in memory before anything is stored. Large catalogue files should load in memory that tracks only the distinct sets not yet stored. Behaviour must stay the same: all sets are stored or none, errors name the offending lines, and duplicates are still counted.

Today the file path reads the entire file into a string. `split_lines` turns it into a vector of string_views, and `store::parse_text_lines` parses every set into a `std::vector<Tlerecord>`. Only then does `add_all` store them under one lock and skip duplicates. So the peak holds the raw text, the line index and every record at once. Repeats inside the file, or sets already stored, are kept until the very end. I want to parse line by line instead. A small reader keeps only a pending line 1 and its number. Each parsed set goes to a batch that drops it at once if its key was seen earlier in the file or `holds` reports it already stored. The batch adds the dropped ones back into the duplicate count at commit. Nothing is stored until the whole file is read, so a bad set late in the file still leaves the store untouched. I store the kept sets in a `std::deque` because it grows without reallocating and copying one large block. That means `add_all` changes signature, and `DupKey`/`dup_key` move into the header so the batch can share the key.

Moving the key out also lets me fix a hazard. `static_cast<int64_t>` of a rounded finite but huge epoch day is out of range, so I keep the whole number of units in a double. The parser moves out of the store, and the reader still needs to handle the old cases. Blank lines between line 1 and line 2 are skipped. A line 1 left hanging at end of file is an error naming its line, and a stray line 2 gets its own message. I should check that the new line reading still leaves a CR with its line, where the parsers ignore it, as the old splitter did. Tests should cover repeated sets within one file and sets already in the store, checking the count of added sets and of duplicates. They should cover a bad set after good ones, leaving the count unchanged, and a trailing line 1 with its message. They should also cover CRLF input and an epoch day far beyond the int64 range.